When the config file cannot be opened, the reason given is too vague. A FIFO or a device gets no fitting answer, and other failures lose the system's own wording. Explaining the config file step should say why the file did not open, including what kind of special file refused it.

Right now DiagnoseFile fills FileProblem from the single OpenProblem that PlatformDiagnoseOpen returns. PlatformDiagnoseOpen now returns a struct carrying the problem, the special-file kind and the system's message, so DiagnoseFile has to copy all three into FileProblem. FileProblem itself needs the two new fields. The case-name hint still applies only to kMissing. Because ENOTDIR now maps to kOther on POSIX, such a path gets the system's words instead of a list of other-case names. I am also taking NamesInOtherCase out of the anonymous namespace, probably so it can be declared and tested elsewhere.

The explain path needs one further function. The tool's own open refuses special files before it opens them and records what it saw in the ConfigFile's `refused` field. If I diagnosed the name again afterwards, the name might have changed in the meantime. So WhyNotOpened reports kNotAFile with that recorded kind and only falls back to DiagnoseFile when nothing was refused. ExplainConfigFile then calls it whenever the open fails. Tests should pin down three things. A refused FIFO comes back as kFifo without the path being touched. An unrefused missing file still lists its other-case names. A path through a regular file gives kOther with a non-empty systemMessage.